A control's edit gesture can send its host and its listener unmatched begin/end notifications. If the listener ends the gesture or detaches the control from its frame while being told of the begin, or a listener is attached mid-gesture, one side receives an end it never got a begin for. Each side should hear an end only after hearing the begin.

Today beginEdit records editProperty_, tells the listener through controlBeginEdit, and then focuses the control in the frame. It calls frame->beginEdit only if editProperty_ is set and frame_ is still the same frame. endEdit, though, sends frame_->endEdit whenever there is a frame and a parameter, and calls controlEndEdit whenever a listener exists. So when the listener calls endEdit from inside controlBeginEdit, the host gets an endEdit with no begin before it. A listener attached after the begin gets an end it never started. The host side and the listener side are never checked against what actually happened at begin time.

I'll keep two flags in the class, hostBegun_ and listenerBegun_. Each is set right before its begin call, and endEdit sends each end only if its flag is set, clearing the flag first. After the listener returns, beginEdit stops if the gesture is no longer open or the control has no frame, so no focus change or host begin happens. isEditing() probably reflects the open gesture, and I still need to confirm that. I prefer flags to comparing frame pointers because a reentrant end can happen with the same frame. Tests should cover three cases. A listener that ends the gesture inside controlBeginEdit should get exactly one begin and one end, and the host should get neither. A listener attached mid-gesture should get no end. A control removed from its frame during the listener callback should never reach the host.